When a peer thread finishes, what it reports should show which interface it served. Today it is hard to tell from a thread's result or log line which peer failed. The result should carry the interface's own name as a prefix. A peer that cannot be built, such as one that fails with an allocation error, should report that creation failed. A peer that ends with an error should log it once at error level. A peer that goes idle and then quits cleanly should report nothing and log nothing. This lets operators on multi-interface nodes find the failing link.

The peer thread is launched through the runhelpers spawn path with a `PeerStart` bundle. That bundle carries the interface reference, the channels to and from the node, and the LSDB and ZTP link ends. When the thread joins, its end record has an `abnormal` flag and an optional `result` string. I need that string to name the interface, and the name must come from the interface object itself, not from the id or some other field. The name is `interface_name` in `LinkCreationParameters`. In the case I care about it is "eth0", and the local link id is 7, so the two are easy to tell apart if the wrong one gets used.

There are three outcomes to pin down. First, if the peer constructor fails, the thread should produce "eth0: creation failed Cannot allocate". That is the interface prefix followed by the failure message. Construction failure should be reported through the result only and not logged, so the log capture stays empty. Second, if the peer runs and then ends with a Redis component error, the result should read "eth0: peer eth0 exited with RedisError("gone")". That exact line should be logged once with the "ERRO " prefix. The interface name appears twice there: once as the thread's reporting prefix and once inside the peer's own exit message. I want the test to fix that exact text so neither part drifts. Third, a peer that is told to go idle and then quit should end with no result and no log lines. It should also have forwarded an idle-to-node message on the channel back to the node.

I am testing through the real spawn function with stubbed constructors rather than calling the peer body directly. The naming and logging probably happen in the thread wrapper, not in the peer itself, so only the full spawn path exercises them. `Stubs` with a `StubPlan` per behaviour lets me force each ending without a real Redis or real sockets. A table of cases keeps the three endings side by side, and each case gets a fresh log capture, fresh channels and a fresh `ThreadScope`.

Timing matters for the idle case. The test has to send `MoveToIdle` first. It then waits until the stub has actually received one message, and only after that sends `Quit`. Otherwise the quit could race ahead of the idle transition and the idle reply would never be sent. In all three cases `abnormal` must be false. A construction failure or a clean error exit is an ordinary end, not a crash. I still need to check that the wrapper does not mark construction failure as abnormal.

Beyond the test, the thread wrapper probably has to be changed to read the name from the interface reference and put it in front of its reports. Whether that helper already exists, or whether `failure_of` and the constructor-failure formatting need adjusting, still needs a look. The test should fix four things: the exact result strings, the single error log line matching the result, no logging on creation failure or a clean quit, and the idle message reaching the node.